Only bitmap storage gets the huge-page treatment for big allocations today. Other multi-megabyte buffers, such as the PNG writer's filtered scanline buffer and the deflate output buffers, use plain nothrow array new, so they pay thousands of small page faults. All large, short-lived working buffers should get the same cheap allocation behaviour, and it should be set up in one place rather than repeated.

Right now the MemoryStorage constructor does the work inline. It uses posix_memalign with 2 MiB alignment when the raster is at least kHugePageBytes, then madvise with MADV_HUGEPAGE. Otherwise it aligns to kAlignment. The PNG writer's filtered buffer and both deflate paths in DeflateWithZlib and DeflateZlib use new (std::nothrow) into a unique_ptr<uint8_t[]>, so they never get huge pages. I will move the size check, alignment and madvise into a shared AllocateLargeBuffer that returns a LargeBuffer owning handle with an optional alignment argument. MemoryStorage keeps its SIZE_MAX overflow guard, adds kSpareBytes, passes kAlignment, and takes ownership with release(). Copying the posix_memalign block into each caller would be the obvious shortcut, but then the policy would drift between callers.

MemoryStorage frees with std::free. That means LargeBuffer's deleter has to release with free as well, not delete[], and I need to check that in large_buffer.h. DeflatedBytes::data changes type. Every reader that calls get() or reset() must still compile, and any other users probably need a look. Tests should cover a failed allocation giving null and leaving m_size at zero. They should check the alignment of both small and large requests, and that compressed output round-trips correctly.